When batch processing runs without aim, every site's coverage is computed on the CSV formatter thread. That leaves the reading thread mostly idle and the formatter doing nearly all the work. Coverage should be computed on the reading side for every row, so both threads share the load evenly. The output should stay the same.

Today ManySites::compute_row has two paths. With options_.aim set, it computes a CoverageRecord, sets aim_distance and calls csv_rows_->add. Without aim, it calls add_site, which queues the copied columns and a record holding only the site and rx_height, with a to_compute flag. format_rows then calls coverage_record on its own thread before appending the CSV. So in the common calc case one thread does both the coverage maths and the formatting. The two halves cost about the same, so splitting them would roughly balance the pipeline. Keeping the deferred path as an option doesn't seem worth it.

The fix is to always call coverage_record in compute_row, set record.aim_distance = distance in both cases, and call add. I need to check that distance is meaningful, or at least harmless, when aim is off, and that the units passed (options_.units here, shape_.units before) are the same. After that, add_site, push, and the to_compute vector can go from the formatter. While I'm in the formatter I'll name its thread so profilers can tell it apart. A test should check that calc-mode CSV output is byte-identical to before.